When the window holding the I/O panel is narrower than the panel, the header strip keeps its full width. Its centred title then sits partly or fully off-screen. The header should shrink to the visible part of the panel, so the title stays centred and readable.

The LabelIpTopo header is probably placed once, at the panel's full width, when the panel is built. Its title is centred within that width. If the parent widget is narrower than the panel's right edge, the centre of the header can fall outside the visible area, and nothing recomputes the geometry when the parent is resized. I want the header width to follow the visible span. That span is the parent's width minus the panel's x, capped at kWidth. The header is then inset by kHeaderMargin on each side, and the result is clamped at zero so a very narrow parent never gives a negative width. A panel with no parent keeps kWidth.

The panel's own resizeEvent is not enough here, because the panel's size may not change when the parent shrinks. So I install an event filter on the parent and handle its Resize events, and I also call the fit once at the end of the constructor. The header also needs an eventFilter override and a private fitHeader declaration. A test should resize the parent below, at and above the panel's right edge, and check the label's width each time, including the zero clamp. One open point: if the panel is later re-parented or moved, the filter is not re-installed on the new parent, and a move alone does not trigger a refit.